The qubit layer's error types are scattered. PauliParseError sits in the Pauli springs header. QubitsError, DifferentQubits and LabelOverflow sit in the qubits header, and FileError sits in the file-format header. Their message and debug bodies are spread across several .cpp files. The bindings keep one hand-written converter per error type to turn it into a Python exception. I want the qubit errors gathered in one place, and a single way for the bindings to raise any of them, so that adding or changing an error touches one spot. The Python-visible exception types and texts must stay as they are.

Right now the springs header defines PauliParseError as a variant of BadParse, OutOfBounds and Unrepresentable, with kind(), the getters, message() and debug(). That is why it pulls in the unrepresentable and index_error headers. The bindings then add out_of_bounds_to_index_error, bad_parse_to_value_error, pauli_parse_error_to_py_err and similar one-off functions. The qubits header does the same for QubitsError and its friends, and the file-format header does it for FileError. Each new error means another struct, another converter and another include chain. I'll move all of these types into a shared core/qubit/errors.hpp and include it from the springs, qubits and file headers. Their out-of-line bodies leave the .cpp files where they live now, which means PauliDictError::message too. On the binding side, one overloaded py_err_of replaces the per-type converters. The test helpers call out_of_bounds_to_index_error and bad_parse_to_value_error for OutOfBounds and BadParse.

The mapping has to stay exact. BadParse and Unrepresentable raise ValueError with text() and fmt(). OutOfBounds and every QubitsError arm, CountMismatch included, raise IndexError. A PauliParseError dispatches on its arm. DifferentQubits and NonOrthogonalSubspace raise ValueError. The message strings, such as "Mode counts N and M differ." and the duplicate-mode and label-overflow texts, must move over verbatim. Other callers of the old converter names probably exist and need updating. Tests should pin the exception class and the message for each arm, and debug() output such as "ModeBounds(...)".